Hover tooltips in the platform's tooltip control do not behave as users expect from the system. The initial delay is a fixed constant and does not follow the double-click time. A tip near the screen's right or bottom edge is placed partly off screen. The header tips of list controls never appear, because nothing relays the mouse to them. Tips should take their default delays from the double-click time and stay fully on screen. Owners need to know they must relay mouse messages.

At present the tooltip model starts with a fixed kDefaultInitial. It derives the auto-pop delay as ten times that and the reshow delay as a fifth of it. The platform, by contrast, derives these from the double-click time. I will add GetDoubleClickTime and SetDoubleClickTime to the cursor code, with SetDoubleClickTime(0) restoring the default. The model's delays will then start from GetDoubleClickTime. The negative-value branch of TTM_SETDELAYTIME falls back to kDefaultInitial, so it should use the derived default too.

ShowHover currently places the tip at the pointer plus kBelowPointer without checking the screen. I will split the size calculation out of Show into TipSize, so the tip's size is known before it is positioned. The x position gets clamped to between 0 and the screen width minus the tip's width. If the tip would not fit below the pointer, it goes above, at the pointer's y minus the tip height, clamped to 0.

TTF_SUBCLASS is accepted but installs no hook. So CCommonListCtrl::PreTranslateMessage has to forward mouse messages to m_hHeaderTip with TTM_RELAYEVENT, and the file's header comment should say that owners must relay. Tests should check these things:
- a header item shows its column description, or a computed column's formula, after the delay, and the tip goes away when the pointer leaves;
- the tools still line up with their items after a resize, a fit and a header drag;
- the delays follow the double-click time;
- tips near the right and bottom edges land fully on screen.